In the Book game, the numbers in the stock and waste count boxes need to be pinned down. At 760 × 500 each number should sit inside its box, be drawn in blue, be centred across the box and stand clear of the box's upper edge. No test says this today, so the numbers could drift, be clipped or shift sideways without anyone noticing. The turned-cards panel test has a similar gap. It checks entry positions only against the same rectangle the code uses, so it cannot catch the panel itself moving. Both should be checked against real screen coordinates.

The existing turned-cards panel test works out every expected entry position from BookListRect. It expects entry 1 at BookListRect[1] + 33 and BookListRect[2] + 21, and entry 64 fifteen columns and three rows further on. That only checks the arithmetic inside BookCardListPos against the array that feeds it. If the panel rectangle is laid out wrongly, or a later change moves it, the test still passes, because the expected and actual values move together. The magenta check in the corner has the same weakness, since it reads at BookListRect plus 2.

I want these checks tied to absolute coordinates at the 760 × 500 table, where the panel's top-left is (138, 408). Entries are 20 apart starting 33 in, and the four lines start 21 down and are 11 apart. So entry 1 is at (171, 429), entry 16 at (471, 429), entry 17 at (171, 440) and entry 64 at (471, 462). I will add entry 40 because it is the only case off both the first column and the last: row (40−1)/16 = 2 and column (40−1)%16 = 7, which gives (311, 451). That catches a mistake in the column arithmetic that the edge entries would hide. The corner probe becomes (140, 410). I will write the layout in a comment so the raw numbers can be read, and compare QPoints so a failure prints both coordinates together.

For the count boxes, the stock box runs (685, 58)–(735, 88) and the waste box (685, 316)–(735, 346), both centred on x = 710. I do not want to hard-code glyph pixels, because font rendering differs between platforms. Instead I will fill the stock with 33 cards and the waste with 17, so both numbers have two digits, and call RedrawStockWaste4. Then I scan the shown image, converted to RGB32 so pixel comparisons are exact, for pure blue qRgb(0, 0, 255). I grow one bounding rectangle per box, splitting them at y = 200, since that lies between the two boxes. Using exact pure blue assumes the digits have at least some fully saturated pixels, and anti-aliased edges simply drop out of the bounding box. That only makes the containment check easier to pass, never harder.

The assertions pin what matters. Each ink rectangle must be non-empty, which shows the number is drawn and is blue. It must lie inside its box, and I print its geometry when it does not. Its centre must be within 3 pixels of 710, which leaves room for differences in glyph metrics. Its top must be at least 6 pixels below the box's top, so the number does not ride up against or past the upper border. I use SCOPED_TRACE with the index so a failure says which box it was.

One risk is other pure-blue pixels elsewhere on the table, such as a card face or the ground. They would widen the bounding box and fail the containment check falsely. The Ground colour and the card pictures probably contain no exact (0, 0, 255), but I will check that when the test first runs. If it fails, I will narrow the scan to a margin around each box rather than loosen the colour. Nothing in the drawing code needs to change for these tests unless they show that the numbers really are out of place, and in that case the drawing code is what gets fixed.